The sync sources and tests are laid out inconsistently. Project headers sit above system and gtest includes in some files and below them in others, access specifiers and trailing comments are aligned differently, and some lines run long. The whole codebase should follow one uniform formatting style so that diffs stay about behaviour and not layout.

In this test file the project header "sync/mesh_event.h" sits between the file's own header and gtest, ahead of the standard includes. The trailing comments on the table setup lines in the ProcessedBibs test are padded to different columns. Other files have the same kind of drift: `public:` and `private:` flush-left, comment columns that don't line up, and wrapped expressions that break in odd places. The cause is probably hand formatting with no shared configuration.

I want to settle it in one pass. The order is: own header first, then system and gtest includes, then the project's "sync/..." headers. Access specifiers get a two-space indent, and the trailing comments in each block align to a single column. This test file only moves the include and respaces its comments, so its behaviour is the same. The heartbeat_chat.cpp cleanup also goes through join_fields and escape_field. Whether its chat and heartbeat output stays byte-identical still needs a look, and the existing tests should pin that down.